Today the client answers each frame with exactly one key datagram, sent when the frame arrives. On a network that drops or holds back datagrams, a lost answer means the server's next tick has no fresh keys. When a frame is late or lost, no answer goes out until the next frame arrives. Once the frames show the network is lossy or delayed, the client should send extra key datagrams so that its inputs reach the server in time. The same behaviour should be reproduced by the match simulation.

The client now sends a key datagram only from handle_frame: one per frame, plus the name for the first two frames, and keep-alives on timer_ before the first frame. Nothing goes out between frames. If that single answer is lost, or the next frame is overdue, the server simply lacks our keys. I am putting the policy (whether the network looks lossy, when to resend, when a frame counts as overdue) into a separate extra_keys component. The client and the match simulation in play_match_game can then share it, and the simulation's model clock reproduces the client's behaviour. The client keeps only the plumbing.

The plumbing is two more steady_timers, resend_timer_ and overdue_timer_. I want separate timers rather than reusing timer_, because the keep-alive timer has its own meaning and the two waits are independent. I also store last_answer_, so that a resend is byte-identical to the answer. After each answer, arm_extra_keys sets or cancels both timers. A resend time that has already passed is skipped, not fired. Each timer gets its own handler_memory, so rearming every frame doesn't allocate. That memory has to be declared before io_ and the timers, so it outlives any wait still pending in them.

The timers must be cancelled on both exits of run_network_phase, and extra_.reset() must be called in run(). A test should pin down three things. No extra datagrams go out on a clean link. A resend goes out before the next tick once loss is detected. An overdue frame gets exactly one answer, and the next real frame's hand-over takes over again.